The battle scene keeps its set-up as a dozen loose fields (troop, backdrop, formation, condition, terrain, the escape, defeat, first-strike and event flags, the result callback, started-on-black), each caller has to remember to clear them first, and at start the scene copies a few of them by hand into a `TGmxgBattleSetup` for the troop and the party. That is two copies of the same facts that can drift, and stale values leak into the next battle. The scene should hold one complete set-up that callers hand over whole. Tests and the other code that touch it should read and write it there. Battles and their outcomes must stay the same.

Today `TGmxBattleScene` declares its set-up as separate members: `TroopId`, `BackdropName`, `Formation`, `Condition`, `TerrainId`, `EscapeAllowed`, `DefeatAllowed`, `FirstStrike`, `EventBattle`, `ResultTarget` and `StartedOnBlack`. A `ClearSetup` resets them all. The comment on them says every caller clears first and then fills. In `Start`, the scene zeroes `FirstStrike` when `Condition` is 2 or 4. It then builds a local `TGmxgBattleSetup` from only condition, formation, terrain and first strike, and passes it to `GameMonster->SetupTroop`. It copies the troop's possibly changed condition back into its own field and into the local, and passes the local to `GamePlayer->SetupBattle`.

So the scene and the shared setup type describe the same battle twice. The hand copy carries only part of the fields, and the condition is written back in two places. The clear-then-fill rule depends on discipline. Any caller that forgets it inherits the previous battle's terrain, flags or callback.

I am making the scene own a single `TGmxgBattleSetup` and dropping both `ClearSetup` and the loose fields. The tests read troop, backdrop, the escape, defeat and event flags, and the result callback through that member. That means the struct has to carry all of them, and I still need to check how much of that it already does. Once it does, `Start` passes the member straight to `SetupTroop` and `SetupBattle`. After `SetupTroop` it still takes the troop's condition back, because the troop may change it. I considered keeping the loose fields and filling a struct from them in one helper. That keeps the duplication and the clearing rule, so a single value that callers replace whole is the cleaner choice. The callers that used to clear and fill field by field now build a fresh setup and assign it. The encounter path, the battle event command and probably the field scene's `StartBattle` all do this.

Several details need care. The first-strike reset for conditions 2 and 4 now writes into the stored setup, before the troop sees it. The intro message test keeps the same condition and first-strike logic, just read from the member. `ResultTarget` is still called once and then emptied, so a finished battle leaves no callback behind. `TControl::EscapeAllowed` and `ChangeBackground` read and write the member. `ChangeBackground` still sets a new backdrop name and zeroes the terrain before reloading. `TwoLayerBackground` and `LoadBackground` look the terrain up through the member as well. The field-scene tests also expect an event's battle to keep its own condition, 0 included, so the field side probably must skip the terrain roll when the event flag is set.

In this test file the work is mechanical. Every access through `Scene` to troop, terrain, event, defeat, escape, first-strike and result target moves under the set-up member. The fixture's constructor and the victory loop, which re-arm the troop each round, change the same way. The behaviour under test does not move.

The tests should keep pinning down the following. Defeat ends the game unless the event battle allows it or, outside an event battle, the battle database says defeat continues, and the result 2 is delivered once with the callback cleared afterwards. An abort counts a battle and no defeat. An escape returns to the field and counts. A failed escape raises the chance. Escape from the party command works under first strike only before the first turn. A two-layer terrain whose pictures are missing draws black, and a terrain of 0 is not two-layer.